Two UI test files each carry their own identical copies of a helper that reads a file's bytes (or reports it missing) and one that creates or empties a file. These should live once in the shared UI test helpers, so both suites use the same code and stop drifting apart.

Right now the keys-only test file and the end-to-end test file each define ReadFile and Touch in their own anonymous scope. ReadFile opens the path through Wide as binary, streams the whole buffer, and returns "<missing>" when the stream fails. Touch calls CreateFileW with CREATE_ALWAYS and closes the handle straight away. The two copies are the same apart from formatting. The shared uitest helpers already hold things like Click, TypeInto and PressButton, and these two fit there, next to WhenShown. I'll declare both in the uitest header with short comments and define them in the shared source. Since that source sits inside corvane::uitest, it needs win32ui::Wide spelled out, plus includes for fstream and sstream.

After that, both test files drop their local copies and their now-unused fstream and sstream includes. Every call becomes uitest::ReadFile or uitest::Touch. The behaviour has to stay exactly the same, with "<missing>" still returned on failure and files still truncated when they exist. The current tests that compare the written lists already pin this down, so no new test is needed.